Every read or assignment of a plain variable name looks the name up again in the variable store's index, even when the same decoded line runs over and over. Decoded lines should be able to remember the number a name was found under, without risking a stale or wrong number.

Right now VarStore keeps m_vars and a name index, m_index. find goes through the index. index appends a new variable and registers it. free erases a variable, which shifts every later number down by one, and then rebuilds the index. clear empties both. Nothing tells a caller that numbers have moved, so any number it cached could end up pointing at the wrong variable after a free. A cached "not found" could also go wrong once the name is created later. I want a generation counter, m_generation, that moves whenever one of those things can happen. Then a slot from an older generation gets looked up afresh. Comparing a single counter per lookup is cheaper than any scheme that patches the cached numbers in each line.

The counter has to move in clear, in index when it actually creates a variable, and in free after a real erase. It should not move on the early return for an out-of-range number, or when index finds the name already there. It starts at 1, so a zeroed slot never matches. Wraparound is probably not a practical concern. Tests should check three things: a slot filled before free is refreshed afterward, a cached miss becomes a hit after the name is created, and clear invalidates every slot. The callers that decode lines still need to be switched over to slots.